The zip tests create their throwaway archives through their own small temporary-directory helper. The rest of the test suite probably uses a shared scratch-directory facility instead, which leaves two utilities doing the same job. The zip tests, including the Zip64, name-conversion and listing tests, should write and read their archives through the common scratch-directory support. Behaviour and expectations stay exactly as they are, so that there is one place that owns temp-file creation and cleanup for tests.

Today each zip test builds a `TTempDir` from "support/TempDir.h". It calls `dir.Write(name, bytes)` to drop an archive on disk and get back a path string for `SetZipFilename`. The listing fixture `TListing` holds one as `Dir`. The missing-file test builds a path from `Dir.Path() + "/absent.zip"` and also passes `Dir.Path()` directly to check that a directory is not treated as an archive. None of this is wrong. It just duplicates what the shared scratch-directory support already offers, so I want the zip tests on `TScratchDirectory` and the include of TempDir.h gone from these files.

The shared type has a different shape. Writing goes through the free function `WriteTestFile(dir, name, bytes)` instead of a member, and I rely on it returning something `SetZipFilename` accepts, as `Write` did. For a path inside the directory I use `Dir.File("absent.zip")` rather than joining strings by hand, which also drops the hard-coded separator. `Path()` apparently yields a filesystem path rather than a string, so the directory case needs `.string()`. I still need to check which header brings `TScratchDirectory` and `WriteTestFile` in, since the includes that remain are ZipBuilder.h and RecordingZipUi.h. If neither pulls it in, an explicit include is needed. Once nothing else includes TempDir.h it can probably be deleted, but that needs a project-wide search first.

This is a mechanical swap, so every assertion stays untouched. That includes the error codes (`StructureWarning`, `Zip64TooLarge`, `NotZipArchive`), the counts, the stored-versus-converted names, `DirUpdates`, and the rule that `ErrCode` is never cleared. The loop in the Zip64 size test creates a fresh directory on each pass, and that should keep working. The real check is that the whole suite passes unchanged. The absent-file and directory-path cases matter most because their path construction changes.